The INI store reaches GBK conversion through free functions that are fixed per platform. Because of this, the program's store cannot be handed a particular codec, and tests and fuzzers cannot choose one either. The program store should be built from the platform's file access together with a GBK codec passed in, alongside the existing clock.

At the moment, MakeProgramStore takes a FileAccess and an optional clock. It builds an IniStore from them and sets the history write-behind to kHistoryWriteBehind. The GBK text conversion used for the settings file is a pair of free functions, GbkToUtf8 and Utf8ToGbk, and each platform's source supplies one definition. That means the encoding cannot be chosen at the point where the store is built. I am turning the codec into an injected object: a GbkCodec interface in text_codec.h, with MakeSystemGbkCodec creating the Windows code-page version or the Linux iconv version.

In this header the job is to include text_codec.h and add a unique_ptr<GbkCodec> parameter placed before the defaulted clock, so callers that pass no clock still work. The definition moves the codec into the IniStore constructor, which will need the matching parameter. Every caller also has to be updated. The app rig passes MakeSystemGbkCodec(). The platform ports carry a gbkCodec member, and the fuzzer's Expected helper needs a codec for EncodeIniText and DecodeIniText. The tests should confirm that the settings file still round-trips through GBK via the injected codec.